The batched sprite path still costs too much in scenes that mix textures or show text. A pending batch is drawn and re-uploaded whenever the program or texture changes, so interleaved atlases give many small uploads. Text characters are not gathered at all. The shared sprite program also holds a "batched" switch that is flipped back and forth, which leaks into anyone else using that program. Wanted: one upload per gathering of quads, with text included, and the same pixels and layering order as drawing each quad alone. Ordinary programs should carry no batching state.

Today the batch path draws the unit quad's six vertices once per instance with glDrawArraysInstanced. It reads per-instance attributes from instanceBuffer at fixed locations 2 through 10: model columns, scale, uv, frame, colour and flip. CanBatch accepts a program only if it declares a "batched" uniform and every sprite attribute at exactly those locations. Append flushes whenever the program or texture differs from the pending one. Flush switches the shared program into batched mode through that uniform, and Renderer::Start has to switch it back. So each texture change costs a separate glBufferData plus a draw. The uniform toggling is state that other code sees, and the debug-draw test has to poke at it.

Fixed attribute locations and per-instance divisors tie one program to two roles. I would rather give each kind of quad its own program. One serves sprites and one serves characters, each a batched twin of the plain program that is registered alongside it. The twin reads everything from a buffer texture of RGBA32F texels, five per quad, by vertex number. It needs no vertex attributes, so it can never clash with what the plain program expects. The pending quads then go up in one glBufferData. Each run of consecutive quads sharing a twin and texture becomes one glDrawElements over a range of a static index buffer. Layering order is kept because runs are drawn in the order they were appended. I considered keeping instancing with a base-instance offset per run, but that needs base-instance draw support. Index ranges into a prebuilt buffer need nothing beyond what a buffer texture already requires.

The records must give the same result to the last bit as the plain draw. So the CPU works things out only as far as the vertex stage would, with single IEEE operations. That covers the model's top three rows, the edges with texturePos added and mirrored, the scale's x and y, and the colour packed as two floats. Characters use their glyph's cell as edges. That layout lives in the header and has to be mirrored exactly by the twin shaders. The graphics code needs to build those shaders, probably through a shared compile-and-link helper.

For limits, the index buffer uses 16-bit indices. kMaxSprites is 16384, so the highest corner number is 65535 and still fits. The count is also capped by GL_MAX_TEXTURE_BUFFER_SIZE divided by five. Append flushes when pending reaches maxSprites. If maxSprites is zero, or the twin lacks the "sprites" sampler, SetBatchProgram deletes the twin and returns false, and that kind stays one-by-one. Registering a twin sets its sampler to unit 1 and restores whatever program was current. The backend owns twins: re-registering deletes the old one, and the destructor deletes them all.

Leaving the batch path needs care. Flush binds batchArray, the record texture on unit 1 and the buffer once, tracked by batchBound. A new Leave flushes and then restores mainArray and unbinds. BeginPass and Renderer::Start call Leave instead of Flush plus rebinding, and the batched-uniform handling goes from ProgramInfo and Start. Flush now reports the number of runs drawn, not 0 or 1. Callers counting draw calls should probably be checked.

A test should confirm that batched sprites and text match their one-by-one rendering pixel for pixel. It should check that alternating textures keep the layering while using one upload, and that more than maxSprites quads still all draw. A twin without the sampler should fall back cleanly. The debug-draw test should show that the plain program keeps its own uniforms, such as isFlip and setColor, untouched by batching.